Opening a checksum list should pick its format from the file name, using the same name patterns each format's Verify dialog offers. Unrecognised names should still be read as SFV. The Audit dialog's file filter should also gain a first entry that matches every list format at once. This way users don't have to pick a format before browsing.

This header already exposes ModesOf and CommandLineKind, which hands back one fixed kind for lists named on the command line, dropped on the window or opened through the file-type tie. Nothing here maps a path to a kind, so every caller either guesses or hard-codes. The knowledge that fixes this probably already lives in each kind's Verify dialog filter. I'll add ListKindOf(path), which walks the kinds in order and returns the first whose filter patterns match the list's name, comparing case-insensitively. The generic "All files" and "Text files" entries must be skipped, or the first kind would claim everything. SFV is the fallback. Reusing the dialog patterns keeps the two from drifting apart, which a separate extension table would allow.

AllListsFilter builds the Audit filter in three parts: a combined entry joining every kind's patterns, then each kind's own entry, then "All files". Callers of CommandLineKind probably need a look to see whether they should switch to ListKindOf. Tests should cover a mixed-case name, a name matched only by "Text files", an unknown extension falling back to SFV, and the exact order of the filter string.